When the main window opens, the session has already reloaded saved history, but nothing in the log says how much was loaded. Startup should log how many points were restored and how many files and lines were read, so that missing or partial history is easy to diagnose.

The constructor of TMainForm wires up the session through ConnectSession and then calls m_chart->Refresh() to draw the history the session read before the window existed. The reload itself leaves no visible trace at that point. If the chart comes up empty or short, there is no way to tell whether no files were found, the files held no lines, or the points were dropped later. The session exposes LastHistoryLoad() with FilesRead and LinesRead, and the pipeline's Series.PpsTi.Count() gives the points actually held. So I can log all three under lcMain with qCInfo, in a small private helper declared next to ConnectSession in the class and called just before the refresh.

Logging from the form, rather than inside the session's load, lets the message sit beside the chart refresh it explains. I use PpsTi as the point count because it is probably the series the chart shows, though I should confirm that. The format specifiers have to match the real types: %zu for Count() and %d for FilesRead need checking, and %ld for LinesRead is only right if it is a long. The message should also make sense when no history exists and every number is zero. A test should check that one info line with these three numbers appears at startup.